When the local log search finds rows faster than the list can show them, it pauses until the list catches up. Today that pause lasts four times as long as the list's last growth took, so large searches finish slower than they need to. The search should resume sooner while the GUI still stays responsive.

Right now, once waiting reaches kListAheadRows, customEvent sets m_searchHeld and starts m_showTimer for 4 * m_showCost_ms minus the time since m_lastShown, never less than zero. If one growth of the list costs C, the GUI is therefore free about four fifths of the time. The list then only gets longer again after a wait of 4C, and that holds the search back more than it needs to. I want the factor to be 2. That leaves the GUI free two thirds of the time, which still keeps the view responsive, and it shortens each hold. I am keeping the kListAheadRows bound and the bounded growth step as they are. Those limit how much layout and fresh memory each step costs, and that is a separate concern from how long we wait between steps.

The header comment spells out the "four times over" rule, so I will rewrite it to say twice the cost, with the GUI free two thirds of the time. I will leave kShowEvery_ms alone. The max with zero still covers the case where the time already elapsed is longer than the wait. A test should pin that a held search resumes after roughly 2 * m_showCost_ms from m_lastShown, not 4 times that.